On a desktop with a window manager, the main window can stop answering its shortcuts after a busy or progress sheet goes. The sheet is a window of its own and takes the keyboard as it shows. If its job ends before the program has heard that, the window manager has already handed the keyboard back to the main window, and nothing tells the program. I want the window to keep the keyboard and its focus for the whole time a sheet is up. While the sheet is up, the window must still take no clicks, drops or shortcuts. Escape, Quit and the window manager's close must still ask the work to stop.

Today HLSheet is a frameless, window-modal dialog. showOn reparents it to the window with Qt::Dialog, shows it and moves it over the upper middle of the window's geometry. Qt's modality is what keeps input off the window. Qt drops the window manager's WM_DELETE_WINDOW for a window that a modal window blocks, so on xcb the sheet installs a native event filter. That filter interns WM_PROTOCOLS and WM_DELETE_WINDOW, catches the close aimed at the blocked window and queues p_cancel. When the sheet goes, takeDown asks for the blocked window to be activated again, but only if the active window was the sheet or the blocked window.

That repair cannot cover every case. The sheet is a separate X window, so showing it moves the keyboard away. With a window manager, a quick job can end before Qt learns the sheet was activated. The window manager reactivates the main window on its own, no activation event reaches Qt, and the window ends up deaf to keys. Tuning the reactivation in takeDown further would only chase timing. The cause is the sheet being a window at all.

So I will make the sheet a child widget of the window it blocks. It covers the window's whole rect, and it draws only a panel placed by p_place in the upper middle, so the window shows through around the panel. I will give it no focus policy, and the same goes for any cancel button handed to it through setCancelButton. That way the window's focus widget stays where it was. Modality is gone, so an application event filter installed while the sheet is shown takes its place. That filter sees every event, so it checks the type first. It only acts on widgets whose window() is the blocked window. It takes ShortcutOverride so that no window shortcut runs. It swallows key presses, key releases and input method events, and a key press that is Escape or Quit calls p_cancel. Pointer, drag, touch and context menu events pass only to the sheet and its descendants. A resize of the blocked window places the sheet again. The native X filter can go too. A child widget does not make its window modal, so the window manager's close now reaches the window as a spontaneous Close. The filter ignores that Close and cancels, and only for the blocked window itself, so a close the program sends on purpose still goes through.

There are some edge cases. When showOn gets a different window, the old parent's blocked property has to be cleared before reparenting. I am introducing a kHLBlockedBySheet property to mark the blocked window, probably in HLViewHelper next to hlCanDrop, and hlCanDrop should read it so the window refuses drops. A panel shown before the sheet may have left the keyboard with no visible focus window on a bare X server. In that case showOn asks for the window to be activated, so Escape still reaches the sheet. takeDown removes the filter, hides the sheet, clears the property and then posts the stop-busying notification. closeEvent stays, so a close of the sheet itself still only cancels.

The header needs work as well. The class must stop being a QDialog and become a plain widget with a panel member. m_blockedClose and the destructor go away. The busy and progress controllers probably have to put their controls into the panel and call setCancelButton, so those need a look.

For tests, a unit test should show what happens while a sheet is up. A Ctrl+O shortcut, a click and the focused button's Space key do nothing, hlCanDrop is false, and Escape cancels once. The active window stays the main window throughout. After the sheet goes, focus is back on the same button and everything works again. The end-to-end key test should check that the window kept the keyboard, not that the sheet took it. The X test under a window manager should type Ctrl+O with xdotool after each sheet, and it should skip when no window manager or xdotool is present.